The archive reader's open, read and view calls answer with only 0 or 6. Every kind of failure looks the same: a file that cannot be opened, a size that cannot be learned, a position from 2^31 on, a failed seek, a file that ends before the bytes asked for, and a field larger than a reader window. Callers and tests therefore cannot tell why a read failed, or check that windowed reads fail for the same reason a direct read would. Each call should report which of these happened, while the familiar 0 or 6 result stays exactly what it is today.

Today these declarations all return int. OpenParseReader gives 6 when the file will not open or its size is unknown. OpenArchiveReader gives 6 when the file will not open. ReadArchiveAt, ReadArchivePrefixAt and ViewArchiveFieldAt give 6 for anything that goes wrong at a position, and ViewArchiveAt gives 6 when the position cannot be reached. Underneath, ReadFileAt returns the number of bytes it read and 0 when the seek fails. A failed seek is therefore indistinguishable from a read that got nothing. ReadDirect then collapses an unreachable position and a short read into kResultFileError, and WindowHolding just returns nullptr. The information exists at the point of failure but is thrown away before it reaches the interface.

I want these functions to return a failure reason rather than a result code. The reasons are kNone, kCannotOpen, kSizeUnknown, kUnreachablePosition, kSeekFailed, kFileEndsEarly and kFieldLargerThanWindow. The 0/2/6 code is derived from the reason only where it is needed. I considered keeping the int and adding an out-parameter for the reason. That would give every call two pieces of state that could disagree, and every caller would have to remember both. Returning the reason alone keeps one source of truth, and the test can check that ResultCodeOf maps each reason back to the number it used to get. The failure header has to be included here so the declarations can name the type.

Internally, ReadFileAt should return kSeekFailed or kNone and hand back the byte count through a pointer. ReadDirect should turn a short count into kFileEndsEarly. WindowHolding should report kSeekFailed or kFileEndsEarly and still leave a refilled window holding whatever it managed to get. The file-position bookkeeping stays as it is: the new position is only recorded when the full count arrived, so adding count instead of got is the same sum.

The edge cases need care in the comments. ViewArchiveAt does not fail on a short file, or now on a failed seek or read either. It only shrinks *available, and fails only for kUnreachablePosition or kFieldLargerThanWindow. ViewArchiveFieldAt on a reader without windows, such as an extract's, reports kFieldLargerThanWindow. ReadArchivePrefixAt beyond kReaderWindowBytes reports the same. Ordering matters when two reasons apply at once. A read at kUnreachablePosition that is also longer than a window must say kUnreachablePosition, exactly as a direct read would, so the position check has to come before any window-size routing.

Everything that calls these functions has to change with them. Parser code that compared against kResultSuccess, such as MeasureEntry, should compare against Failure::kNone and pass the reason through. Those callers can then return finer reasons of their own, such as descending offsets, where they used to return a bare 2. Where a result code leaves the library, it should come from the reason. I still need to look over the remaining callers for any that test for 6 literally. Tests need a printer for the enum so that failing expectations read sensibly.

The reader test should pin each case's reason and its mapped code side by side. A read inside which the file ends, or that starts at its end, should give kFileEndsEarly. A large read running past the end should also give kFileEndsEarly, while kUnreachablePosition and 0xFFFFFFF0 should give kUnreachablePosition. The new case, an unreachable position combined with a count larger than a window, should give kUnreachablePosition. Successful reads should still match the file's bytes, so windowed and direct paths can be seen to agree on both data and reason.